In the fee-voucher list, after a user prints the chosen voucher by clicking the print button, it should be possible to print again from the keyboard. Return, Enter or Space should each open the printing window once. The list window should stay open, and focus should come back to the button. Today nothing checks this, so it can quietly break.

The fee-vouchers test in ListasTest already checks that the newest vouchers come first and that clicking row 3 marks it green and makes it the chosen row. It stops there. It never prints the chosen voucher and never checks what the keyboard does afterwards. I want to extend that same test rather than write a new one, because the state it sets up is exactly the one a user is in: a row chosen and the print button at hand. I'll first confirm that the button is the print one through its tooltip, "Imprimir comprobante". Then I'll queue an accepted window for the printing dialog and click the button.

The keyboard checks belong in a shared helper, since other windows with a picture print button probably need the same guarantee. For each of Return, Space and Enter, the helper should reactivate the window the way the desktop does after a modal dialog closes. It should then assert that focus is on the button, that exactly one window named frmPrinter opens, and that the list window is still visible. The test file therefore needs to include Ventanas.h.